The listener-notice tests are longer and more repetitive than they need to be. The text test declares a separate data column for each of program, user, protocol and address. Two of its rows each check one thing (IPv6 over UDP, and a missing user) that a single row could check together. The pacing test has a single-event row that the other rows probably already cover. I want these tests trimmed to fewer, denser rows that still pin down the same notice wording and pacing rules, so the suite stays quick to read and maintain.

Right now text_data declares four columns for the listener (program, user, a bool udp, address) plus the expected text. text() fetches each one and builds the listener with pid 4242 and port 8000. It has four rows: the case from the issue, IPv6 UDP, an unknown (empty) user, and a name with a right-to-left override and a trailing newline. Most of the code goes to declaring and fetching columns rather than to the cases themselves.

I'll fold the four listener fields into one QStringList column in the order program, user, protocol, address. text() then indexes into it. Writing the protocol as "TCP" or "UDP" and comparing to "UDP" makes each row read like the notice it produces, which beats a bare true/false. I'm keeping a string list and not introducing a struct type, because QTest needs registered types and a list needs nothing extra. The catch is that indexing depends on every row having exactly four entries, and I'll keep that in mind when editing rows.

The IPv6 UDP row and the unknown-user row can become one row: avahi with an empty user, on UDP and "::". The expected text has "user unknown", the brackets around the IPv6 address, and "UDP". That keeps every behaviour the two rows checked. The reordering-name row stays, so cleaning of U+202E and the newline into U+FFFD is still covered. The expected strings for the remaining rows don't change.

In pacing_data I'm dropping the "one" row. That row was a single event with queries at 500 and 2000 showing only "0:n0". "a second apart" already shows that the first notice goes out at once, and the other rows probably cover nothing appearing without an event, though I'll glance at the burst rows to confirm. The rest of the pacing rows stay as they are. The test should still fail if the unknown-user wording, the IPv6 bracketing, the protocol label, or the character cleaning changes.